The end-to-end test driver for Flipdeck can only click buttons of the main dialog or of its command headers. It has no way to open an entry's edit dialog from the Kalvio list, to work inside a secondary dialog, or to answer the shell's folder browser. Because of this, the flows that refuse a rename path already held by another entry, or that refuse adding the live installation folder as a new version, cannot be exercised end to end. The driver needs to be able to run these dialog and folder-picking flows, so that tests cover the refusals and confirm that nothing on the machine changes.

Today `Click` resolves a parent (the main window, or the dialog item `parentId` inside it) and posts `BM_CLICK` to the button. This only works for controls reachable from `main_`. The edit dialog is a separate top-level window, and so is the shell's browse-for-folder window, so there is no handle to click into. I'll split the posting into a static `Press(HWND, int)`, keep `Click` as a thin wrapper over it, and let tests press buttons in any dialog they have found. Since it needs no instance state, `Press` can be static, in the same way tests already call `Answer` on a message box.

To open the edit dialog I need a double-click on a list row. A row's position can't be guessed, so I'll ask the list view for it. `LVM_GETITEMRECT` needs the RECT in the target process's memory, with `left` preset to `LVIR_LABEL`. I'll write the RECT through `RemoteBuffer`, send the message, read it back, and post `WM_LBUTTONDBLCLK` at the centre of the label. The test selects the row first, which probably keeps the handler's view of the selection consistent.

`WaitForDialog(childId)` polls `DialogWindowsOf(processId_)` for a window other than `main_` that has a child with that id. It returns null on timeout, so a test can `ASSERT_NE` on the result. This also lets a test pick up the edit dialog again after the refusal, when it comes back. `ChooseFolder` waits for a dialog that contains a tree view, which is how I recognise the folder browser. It then sends `BFFM_SETSELECTIONA` with the path written into a remote buffer, because the string must live in the other process. After that it presses `IDOK` and waits until the window is gone. It returns false if no browser appears, or if the browser never closes. This needs `<shlobj.h>` for the BFFM constant.

Tests should cover the edit path being refused with "Der angegebene Pfad ist bereits vorhanden!" and the edit dialog keeping the refused choice. They should cover the New command refusing the live folder with its message. In both cases the machine snapshot should stay unchanged after the dialog closes.